The kept-file-reads header promises that every change to a kept file is reported, but bytes written through a shared mapping are not. The documentation should state that limit honestly. The test-only reset that bypasses the real invalidation path should also go.

The class comment says a kept read is what reading again would give, and the only exception it names is wherever a change could go unreported. That overstates things. A write through a shared mapping of the file makes no call that the name-change watch reports. So the keep goes on serving the old bytes until something else touches the file's entry or times. I am not changing that behaviour. I am documenting it next to the existing exception, so owners know what the keep guarantees. I also want to put the other-machine case in words.

Clear() only serves tests. It empties m_entries and zeroes m_bytes under the lock. It lets a test skip the path that matters: invalidation through reported changes. I am removing the declaration and its definition. Every test that calls it probably needs reworking to change the file, or to use a fresh instance, so that the tests pin down that a reported change forces a fresh read. Those callers still need a look.